Today, any analysis whose model contains a sliding support (element types 30, 31 or 32) stops during the state reset with a "not built yet" error for the support's initial state, and the error code comes back as -99. Such models should start normally instead. Each support's spring row should begin in the initial state defined by its own law, so the later stiffness and force steps begin from correct values.

Right now stinit reaches a sliding-support row and reports " ** error ** not built yet: initial state of a sliding support (hsupini) (id 504)", setting ierr to -99. The existing test pins exactly that message. Now that the sliding-support laws exist, the reset should call hsupini on the zeroed spring row. Its documented initial states are these: type 30 gets s = 0, A = B = -1 and nshis = (1, dA0, 0, -, 0). Type 31 gets s = 2 with nshis words 1 and 5 set to 1 and k1. Type 32 gets s = 0 with nshis words 1, 2 and 5 set to 1, 0 and k0. Nearby, the stiffness and force routines for types 4 and 30–32 are being filled in. The force routine also still has to be checked for whether it leaves ierr untouched on success.

The test has to give each type distinct rptab values. I set rp(4,k) = k for k = 1..8, so every law constant is traceable: dA0 is word 7 and the type-30 nshis word 2 must read 7. k1 is word 1 for type 31, and k0 is word 1 for type 32. Both tangents therefore read 1. The test also shows whether the reset clears nshis words the law leaves as "-", since all five must end up as listed. I start ierr at 5 to prove stinit writes 0 and does not just leave it alone. The test checks that nsst2 and nsst3 stay zero and that insta words 2 and 3 are -1 for every type, so the flags count as set.